The same small helper that takes a float's raw bit pattern is copied into several source files, each in its own anonymous namespace. This invites drift between copies, where one file could reinterpret floats differently from another. There should be one shared definition that every translation unit uses.

Right now this file, the corner collector and the extras writer each define their own `Bits(float)` in an anonymous namespace, and each does the same `memcpy` into a `uint32_t`. In this file it feeds `Put<uint32_t>` for exact positions and for the texture coordinates as written, which are flipped only when `options_.flipV` is set. The corner collector stores the same bit patterns in `CornerValues`, and the extras writer compares against those patterns, so the copies have to agree exactly. I'm moving the helper into the header that already declares `CornerValues`, as an `inline` function named `FloatBits`. A header-level name `Bits` would be vague and could collide with something else in `gltfqev`. `inline` keeps it ODR-safe across the files that include that header, and `memcpy` stays the way to reinterpret the bits without aliasing problems.

Each local copy goes, and every call site switches to the shared name. The header probably needs `<cstring>` and `<cstdint>` for `memcpy` and `uint32_t`; I still need to check that it includes them. Nothing should change in the output, so a test should confirm the emitted buffers and extras are byte-identical before and after, including for -0.0 and NaN, whose bit patterns must pass through unchanged.